When start-up fails to load the main window or its preferences, tray commands that were queued during loading are not handled sensibly. Either they run against a start-up that never completed, or nothing ever ends the waiting. A failed start-up should drop queued commands and stop queuing new ones.

Today Program::startingUp(bool) covers both edges of start-up. Passing true sets m_startingUp so that trayCommand queues into m_waitingCommands. Passing false clears the flag and runs every queued command in order, stopping if m_exiting turns true. There is no way to say start-up ended badly. A caller on the failure path can either call startingUp(false), which runs commands that probably assume a main window that never loaded, or skip the call, which leaves the flag set so commands keep piling up. I am splitting this into three calls. startUpLoading sets the flag. startUpLoaded clears it and drains the queue as before. startUpFailed clears the flag and empties the queue without running anything. I prefer this to adding a second bool parameter because the call sites read plainly.

The start-up sequence with its Step enum needs a look, because it has to call the right one of these on each path. A private step() there probably gathers that logic in one place. Tests should pin down four things. A command queued before a failure never runs. A command asked after a failure runs at once. Loaded still runs queued commands in the order asked. Draining stops when m_exiting becomes true.